Edit modes are plain uint16_t constants hung on PCanvas2, such as shapeMode, pointMode, wallpaperMode and markingMode. The selected shape also sits directly on the canvas. That lets any integer pass as a mode and mixes selection state in with canvas internals. Give modes their own strongly typed home and group the canvas selection, and keep the wallpaper tests checking the same behaviour.

Right now world.editMode holds a bare integer. The tests compare it against PCanvas2::wallpaperMode and PCanvas2::shapeMode, and the pane tests even spell out raw numbers like 5, 2, 1 and 4 as the expected ring values. The selected shape lives on the canvas as canvas->shape. Since modes are just integers, nothing stops someone passing a wrong value. The mode constants belong to the edit state, not to the canvas. Moving them to a scoped enum, PEditMode with shape, point, attachment, wallpaper and marking, makes a mode a distinct type. It also lets helpers like chooseMode and modeButton, and the ring entries, take that type instead of uint16_t. In the same move, the selected shape goes into a selection member on the canvas, so selection state is grouped and no longer reached as a loose field.

In this wallpaper test file only the spellings change. The MovedWallpaper setup enters wallpaper mode and expects readSelection to select the wallpaper. The removal test expects no selection and a fallback to shape mode. The cancel test expects the same wallpaper back with its undo step. All of these keep their meaning. Other callers, such as the clip pane's showCard, which drops wallpaper mode back to shape mode, and the page and layer pane tests, have to move to the new names too. Anything else still comparing editMode with integers needs a look so the build stays consistent.